Serial port discovery on Linux reads /sys/class/tty directly. DescribePort reads sysfs and takes a sysfs root as an argument. This means the tool only sees what the kernel's sysfs shows. It cannot report the stable names udev makes under /dev/serial/by-id and /dev/serial/by-path. It also cannot be tested against a faked device database such as umockdev's, so choosing between several identical USB bridges cannot be exercised without real hardware. Port listing and description should come from the system's device database. The set of ports found should stay the same: USB-serial, CDC-ACM, Bluetooth RFCOMM and UARTs that have hardware.

Today ScanSystemPorts walks /sys/class/tty with a directory iterator. It takes every rfcomm entry. It takes any other entry that has a "device" link, except ttyS names, which it keeps only when UartHasHardware reads a non-zero number from their "type" file. The names are then sorted with NaturalLess. This works on a real machine, but it reaches past libudev. Under umockdev-wrapper, a test that fakes three USB bridges would never reach this code path. The describing side is moving to libudev too, through the shared UdevContext, UdevDevicePtr and related wrappers, so enumeration should use the same source.

I plan to enumerate the "tty" subsystem with udev_enumerate and build a device from each syspath. A single predicate, IsSerialHardware, will keep the old rules expressed in udev terms. rfcomm is always wanted, because a Bluetooth port is virtual until its link is made. A device whose devpath starts with "/devices/virtual/", or that has no parent, is a console or pseudo-terminal and is skipped. That check replaces the old "device link exists" test. For ttyS, the type attribute must be present and not "0". I will read it through the Attribute helper, which probably returns an empty string when the attribute is missing, and I should confirm that. The reason I use devpath and parent rather than looking for a "device" path is that umockdev records parent/child structure, not real symlinks.

Edge cases: udev_new or the enumeration can fail. In that case the result should be an empty list rather than a crash, so each step is checked before it is used. A null sysname rejects the device, and so does a null devpath for any name but rfcomm. Sorting and the later conversion to paths stay as they are. The <filesystem> and <fstream> includes are no longer needed here, and <cstring> is needed for strncmp.

Beyond this file, DescribePort loses its sysfs parameter, so its declaration and every caller have to change. PortFacts gains usbPath and stable names, and the CLI needs a FactsJson to print them. The build has to link libudev and, for tests, umockdev. A test under umockdev-wrapper should pin down several behaviours. The three faked bridges must be listed in natural order. Two bridges with the same vendor and product must be told apart by serial number, and the one without a serial number by its USB socket. The by-id link must come first among the stable names, and the driver must be taken from an ancestor. Virtual ttys must not appear in the list.